The WebRTC echo canceller turns on the module's own echo metrics and delay logging. Those figures are not comparable with the Speex engine, and the reported delay is easy to misread as the echo path's delay. Both engines should be measured alike, with nothing misleading reported.

Right now WebRtcEchoCanceller's setup steps call enable_metrics(true) and enable_delay_logging(true) on the echo_cancellation() submodule, so the module computes its own enhancement and delay figures. Those figures mislead. The enhancement figure leaves out the noise suppressor, and Speex offers no equivalent, so we cannot set the two engines side by side on it. The logged delay is the echo's offset within the module's current alignment of the far end, not the true echo-path delay. Anyone reading it as path delay draws the wrong conclusion.

I could keep the figures on and just skip reading them, but switching them off states the intent plainly, and it costs nothing measurable either way. So I flip both steps to false and keep them in the step table. Their setup still goes through the same error check as every other step, and I add a comment explaining why. I still need to check whether any other code reads the module's metrics or delay values and would now get nothing useful. The shared measurement code should cover what remains. A test should confirm that both settings end up disabled after initialisation and that echo cancellation itself is still enabled.